The map writer only knows how many random draws each block-column makes. It cannot tell the draws of a single block, so it cannot fill some blocks from the model and leave others to be patched in while keeping the generator in step. The draws should also be counted per block. The test that checks the rings stage's draws against a standalone count must then compare both kinds of count.

Today TCoastRings can be built with a draws vector. Doing so counts the writer's per-block-column draws in the same pass, and the test checks that vector against TMapFiller::CountColumnDraws. CountColumnDraws is being replaced by CountDraws, which returns a TMapDraws holding Columns (by block-column) and Blocks (by block index). So the test's vector becomes a TMapDraws, and it is compared against CountDraws run alone on the same model and size. I compare Columns and Blocks field by field rather than giving the struct an equality operator. That keeps the header plain, and a failure then says which count drifted.

Per-block counts fit in a uint8_t because a block has BlockSide × BlockSide cells. CountDraws counts only whole blocks of the map. The test rounds width and height up to multiples of 8, so the map size holds the whole model. The TCoastRings counting path probably also needs to fill Blocks, and that still needs a look. The test pins down that the two paths agree on both counts.